There is no way to get a character out of the program except as a printed sheet or a saved character file. Users want to export the character as plain text, Markdown or JSON to a file. They also want it available through the File and Edit menus, so they can paste the character into notes, forums or other tools. The script language needs a matching command that writes the same formats.

Today buildMenuBar builds the menus from the menu bar description, then wires up a few items by name, such as OwnDiceMenuItem. There is nothing for exporting. The script side gets an export action backed by character_export, which picks the format from the file name and formats main_.characterSummary(). The window needs the same feature. I want the wiring in a separate widget helper, addExportCommands. It takes the window, the File menu with FilePageSetupMenuItem as the anchor to insert beside, the Edit menu with EditPaste as its anchor, and a starting folder for the save dialog. I am not adding the items to the menu bar description, because the helper can place actions next to existing ones and keep its own slots out of App.

The save dialog should open where the other file dialogs open. So documentsFolder, which falls back to the home path when Documents does not exist, has to be defined before buildMenuBar uses it. I am moving it to the anonymous namespace at the top of the file rather than declaring it early. menus.value and items_.value can return null if the description lacks those names, so the helper probably has to tolerate a null menu or anchor. Tests should check that the script export rejects extensions other than .txt, .md and .json with its message. They should also check that a failed write goes through notify and does not abort the script.